The dock's settings code converts a value to its row's type in two places: once when a value is stored, and once when it is read back. Both carry the same switch for flags, points and text, so the two copies can drift apart. If they do, a value could be written as one type and read back as another. I want one shared conversion for the non-number types that both storing and reading use. Behaviour must stay exactly as it is today, and numbers must keep their own handling on each side.

Right now `storedForm` and `DockSettings::read` each switch on `r.type`. For `QMetaType::Int` the two differ. `storedForm` writes the decimal text, using `QString::number(v.toDouble(), 'g', 6)` when the value is a Double or Float and `QString::number(v.toInt())` otherwise. `read` calls `toInt`, so a non-number text becomes 0. If `r.rule.positive` is set and the result is `<= 0`, it falls back to `r.def.toInt()`. It then bounds the result between `r.rule.low` and `r.rule.high`. The other three cases are the same in both places: Bool gives `toBool`, QPoint gives `toPoint`, and everything else gives `toString`. That identical part is what I want to keep in a single place.

I'll add a small helper that takes the type and the value and returns the flag, the point or the text. I considered folding the Int case into it too. I decided against it because storing wants decimal text while reading wants a clamped int, and a single helper would need a mode flag that only hides the difference. So each caller sends every type other than Int to the helper with an early return and handles Int after it. That keeps the number logic visible where it matters. The helper needs a comment saying it is for rows that are not numbers.

Edge cases must behave as before. Any type other than Bool, QPoint or Int still becomes a string. On the read side, a Stored-fallback row with no text still gives an invalid QVariant, which turns into an empty string, false or a null point depending on the row. A test should check round trips for every row type: float sizes stored as 'g' text, non-numeric text reading as 0 and then replaced by the default for positive rows, clamping at both bounds, and bools and points read back unchanged. Nothing outside this file should need to change, but callers of `read` and `storedForm` are still worth a quick look.